Opening a PDF currently copies the entire file into memory before parsing starts, and the copy lives for the whole load. Large documents therefore need as much RAM as their size just to be opened. When memory runs out, the caller gets a bare allocation failure with no hint of which file caused it. Loading should touch only the parts of the file that are actually used. Running out of memory should raise the library's out-of-memory exception, naming the file being read.

Today LoadFromFile builds a TkpMemoryStream from ReadWholeFile(FWorkFileName), so every byte is copied before ReadDocument runs. The reader then works on that buffer through the password handling, and SetReader(nullptr) releases it at the end. For a big file the whole copy sits in memory at once. A std::bad_alloc raised anywhere in reading, finishing the load or trying passwords escapes as-is, and SetReader(nullptr) is skipped on the way out.

I'll switch to MapWholeFile, which gives a memory stream over a read-only private mapping. The stream stays heap-allocated because slices the reader takes for stream data share ownership of the mapping and can outlive this stream. That is better than reading in chunks: the parser already expects a contiguous memory stream, and the memory stream can copy bytes on the first write, so nothing downstream has to know about the mapping.

The whole read-and-password block goes inside a try. On bad_alloc I call SetReader(nullptr) and throw EOutOfMemory formatted with SOutOfMemoryReading and the work file name. The format constant lives outside the anonymous namespace so MergeDocuments can reuse it, and it gets an extern declaration in the header. Other exceptions still skip the reset, as they do now. The header comment on LoadFromFile should mention the mapping and the new error. Tests should show that a mapped stream reads in place, that slices and copies keep sharing the bytes until one of them is changed, that an empty file gives an empty stream with no owner, and that a missing file throws.